The main game screen keeps its on/off state in old-style sign-flipped integers. chartToggle and creditToggle flip between 1 and -1, and hintFree uses -1 and 1. The screen also reaches straight into the other windows through a peers object, so it opens, shows and closes the chart, practice and opening screens itself. This makes the code hard to read and easy to get wrong. The state should read as plain yes/no values, and the main screen should ask for navigation rather than drive the other windows directly. Menu behaviour must stay exactly as it is today.

MainScreen holds a ScreenPeers reference and calls peers_.chartWindow(), practiceScreen() and openingScreen() directly. onQuitMenu closes four windows in a set order, and onChartMenu negates chartToggle and then sets the menu caption in two mirrored branches. The flags use a 1/-1 convention in which negative means shown. hintFree starts at -1 and becomes 1 once a hint is taken. Every reader has to decode that sign. I am replacing them with bools whose default matches today's starting state: chartShown and creditShown start false, and hintTaken starts false. onLoad resets them the same way, and pickQuestion resets hintTaken. The peers reference becomes a Navigator reference with intent-level calls: playOpening, prepareChart, showChart, openPractice, quit and services. The window juggling then lives in one place. That place must keep the quit ordering and still close a running opening, so it does not bring a fresh game back. The chart caption change probably moves into the navigator too, using setChartMenuCaption.

PracticeScreen gets the same treatment, with untimedFlag becoming untimed. The header comment on setChartMenuCaption has to mention chartShown instead of chartToggle. The menu tests should check the bools. Chart on, then off, must flip chartShown and the caption between its two texts. After a practice visit, chartShown stays true while the chart is hidden, so the next click only hides and the one after shows. Each opening of the maker menu must alternate creditShown together with the credit label's visibility.